When the database server goes away, every history list that fails to refill its page pops up its own error box. The user gets a pile of boxes for one outage. A lost server connection should be reported once for the whole program, not once per window.

Today FillPage catches sql::SqliteError from pager.refresh and always calls messages.error with e.what(), then returns std::nullopt. That behaviour is fine for an ordinary read failure. When the server connection drops, though, every list that refills hits this path and shows a box of its own, while the program probably already reports the loss centrally through its server status handling. I plan to give FillPage an optional callback, connectionLost, taking the message text. If e.connectionLost() is true and a callback was given, FillPage hands over e.what() and returns std::nullopt without showing a box.

The parameter defaults to an empty std::function, so existing callers keep the box. I chose a callback over suppressing the box outright because a list that passes no callback would otherwise fail silently. Lists that take part in central reporting then need to pass something that feeds the shared status, which I still need to check. A test should cause a server outage while a list refills and confirm that exactly one loss box appears and none comes from the list itself.